The judgement rows on the stability result pages (the line of thrust row, and the overturning rows for factor, position and eccentricity) decide OK or OUT from their own two numbers. The verdict the check itself gives, which the grid and the panel use, is never consulted. The page can therefore disagree with the rest of the program. It gives verdicts on checks the wall does not make. It cannot tell "-----" from OUT. It cannot say why a value is missing. Each row should show the two numbers and their relation mark, and carry its check's own verdict and reason.

Today each row comes from LowerBoundRow or UpperBoundRow. They wrap VerdictRow, which gets its verdict from PassesLowerBound or PassesUpperBound on the value and limit. ThrustLinePageModel takes only the CAntRes, so it cannot know which check the wall makes or what the check's verdict says. It just compares Xh with Xd as an upper bound. LiftedIf also writes its own verdict: it forces OUT, false and kStabReasonLifted. That is a third place that decides a verdict. All of this runs in parallel with CheckVerdictOf and WithVerdict, which the grid and the panel already rely on. Any rule the check has beyond a plain comparison gets lost on the page. That includes which overturning check applies (safety factor, eccentricity or line of thrust), the heel-side allowance, and the causes of no value.

I'll split a row into two jobs. ShownRow does only the boxes and the mark: the relation from ShowRelation, the decimals needed to show it, an empty verdict and ok false. The verdict is always laid on top by WithVerdict from a CheckVerdict. I'll replace the two bound functions with one CheckRow(value, limit, decimals, verdict). I could keep the bound functions and only override when a verdict exists, but that leaves two sources of truth, and the page would still judge checks the wall does not make. LiftedIf keeps the boxes through Shown and clears the mark. The OUT and the lifted reason then come from the check's verdict, not from the row.

ThrustLinePageModel has to take the document, the part and the case index. With those it can call CheckVerdictOf with ResultCheck::kThrustLine and then WithCause, so a row with no value says why. In OverturningPageModel every row becomes a ShownRow. Only the row for the document's chosen overturning check gets a verdict; the others keep an empty one. Every caller of ThrustLinePageModel needs the new arguments, and those still need a look. The tests that used ThrustLinePageModel(r) only for kaNote can call ActiveCoefficientNote directly.

There are edge cases to keep. If either number was not computed, NotComputedRow leaves that box blank and keeps the other. The verdict then reads "-----" only because the check gives no value, not because the row says so. A value beyond 1e8, such as a reaction outside the base, is still compared and marked ">" with a blank box. Whether it is OK or OUT is up to the check. In the 1.4996 against 1.50 case, the mark must stay "<" with four decimals on the value and two on the limit.

The tests should fix the split between mark and verdict. The same numbers with an OK verdict read OK, and with an OUT verdict read OUT, and the mark is the same either way. A kNoValue verdict gives an empty mark, "-----" and not ok. The thrust line test should build a real document: block masonry, Sisin 4, line of thrust selected. On the middle third, Xh = Xd = 0.45 reads "=" and OK. At 0.451 it reads ">" and OUT.

For overturning, a gravity wall set to the safety factor check shows a factor verdict and an empty eccentricity verdict. A leaning wall set to eccentricity shows the position row with its limit of 1.0 and an empty factor verdict. The heel-side table has to switch each wall to eccentricity first. In the failing eccentricity case, E = 0.51 probably needs D moved to 0.99 as well. The check's verdict likely reads the result as a whole, so the numbers should be consistent with each other. The display test's ExpectVerdict should also stop treating a grid or panel failure colour as standing for both OUT and "-----".